On Wayland with a scaled output, a new window is first created at a size based on the plain screen scale, and is only resized once the buffer-to-logical ratio has been read back from the live window. Its requested left/top position is never corrected and still uses the uncorrected scale. The window should get its final size and position when it is created, using the output's known unit, so it does not briefly get a wrong size and does not land off by the output scale. The Wayland check should also live in one shared place.

Right now the Window constructor sets `d.scale` to `screenScale()`. It builds `placed(left)`, `placed(top)` and the width and height from that, then calls `SDL_CreateWindow`. Only afterwards, when `highDpi` is set, does it read `SDL_GetWindowSize` and `SDL_GetWindowSizeInPixels` to work out the unit. It then recomputes `d.scale` as the screen scale over that unit and calls `SDL_SetWindowSize`. So the window is created at one size and immediately resized. The position is worse: the `placed` lambda uses the uncorrected scale, and nothing fixes it afterwards. On a 2x output a non-centred window asks for coordinates twice too large. The read-back also trusts sizes from a hidden window that has not been configured yet. If `lw` or `pw` comes back as 0, it quietly falls back to a unit of 1.

`detail::outputUnit()` in system.cpp already answers the question up front. It gives screen pixels per unit of SDL's window coordinates: 1 in general, and on Wayland the output's scale, using the largest one because SDL sizes a new window's buffer by it. So I compute `d.scale = screenScale() / detail::outputUnit()` before anything else. Then `placed`, the width and the height all use the final scale, and the post-creation block goes away entirely. I prefer this to keeping the read-back and also re-placing the window afterwards. Doing that would mean a second round of SDL calls on a window the compositor may not have configured yet, and it would still let a wrong size flash. The one thing to check is that `outputUnit()` matches what SDL really picks for the buffer. If the window opens on a smaller-scale output than the largest, the two could differ. That is probably acceptable, since the unit is chosen to mirror SDL's own sizing rule.

The Wayland check currently sits in presenter.cpp as `onWayland()` using `strcmp`, while `managerMaximizes` repeats the same driver-name comparison inline. I move `onWayland` into window.cpp next to `ensureVideo`, write it with `string_view`, and have both `managerMaximizes` and `makePresenter` call it. presenter.cpp loses its definition and the `<cstring>` include, and the declaration's comment in the internal header has to point to window.cpp. I still need to confirm that window.cpp already includes `<string_view>`.

A test should pin down that a window created with an explicit position and size gets exactly `pixelOf(v, screenScale()/outputUnit())` for each of them, with no later resize. It should also check that with an overridden test screen, where the unit is probably 1, behaviour matches the old non-Wayland path.